The RTF-to-HTML writer should stop leaning on the shared HTML-escaping helper and escape its text itself, but nothing pins down what its output must stay the same on. The tests never check how quotes, an embedded NUL byte or raw line breaks in the text come out, and they never check how the default font is picked up from groups before the first text. Without that, the escaping can drift unnoticed. The tests need to fix the current output in these cases, in both ways the writer is driven.

Today the writer escapes text with EscapeHtml(text.c_str()). Passing through c_str() means any NUL byte quietly ends the text. The writer is getting its own single-pass escaper over runs of plain bytes, driven by a 256-entry table. That escaper must give what EscapeHtml gives for text without line breaks: '&', '<' and '>' as entities, a double quote as &quot;, a single quote as &#39;, output stopping at the first NUL, and raw CR and LF left out. The current fragment tests only cover '<', '>' and '&', so a slip with quotes, NUL or line breaks would pass them.

I am adding three fragment cases. "escaped quotes" takes both quote characters, once literal and once as hex escapes \'22 and \'27. "a NUL byte ends its text run" builds the string with an explicit length of 17 so the NUL survives. It expects "a" from the first paragraph and "c" from the next, which shows the cut applies only to that run. "raw line breaks inside text" puts CR LF and a bare LF into text and expects "abc". I also add a table test for the default font, because the tokenizer is being sped up in the same pass with lookup tables and a faster BulletMarker.

The first case nests \deff3 inside groups with no text at any depth. The default should be taken, so the later \f3 adds no style. The second case puts \deff3 inside a group whose enclosing destination holds text " t". Judging from the expected output, that group probably does not count as text-free, so no default is set and \f3 shows up as a font-family on the paragraph. Every case runs through Html and through RichEditUtils::WriteHtmlOfRtf(rtf, false), so the tree writer and the streaming writer are held to the same output.